The trial loader reads each file through a fixed 80-byte line buffer and only as plain text. Long lines get split, so names and samples can land in the wrong place. Gzip trials cannot be read at all. Table cells that a file does not fill keep stale values from an earlier load. A file with bad sample lines, a missing block or an incomplete block still counts as loaded. I want the loader to follow the same reading rules as the rest of the project, plain or gzip. Unfilled cells should read as missing, and any broken file should stop the load with a clear one-line reason.

Today loadFile opens the path with fopen and reads each header line with readHeaderLine, which is fgets into a buffer of kLineCap plus two bytes. That means at most 79 characters per read, and whatever is left over comes back as the next line. A long condition line or a padded channel header therefore turns into extra lines. The old LongLineContinuesAsTheNextLine test even fixed that as expected behaviour. readBlocks parses sample lines with sscanf and silently skips anything that does not give three fields or whose sample index is out of range. It never checks that a block is complete. When line 5 is not a channel header, the loader prints "no channel block on line 5" and still returns true. None of the samples are cleared first, so a channel the file lacks keeps whatever value an earlier load left there.

The root cause is that this file has its own small, lenient parser. I'd rather not patch it with a larger buffer and more checks. The project has a core trial reader in core/eeg/reader.h that already deals with gzip, lines of any length, regular-file checks and block completeness. So I'll drive that reader through a sink that writes into myData. A TableSink for file k takes line1 (the group character at position 5, or NUL if the line is shorter), line4 (the condition code from the reader's conditionCode) and each channel name. It also hands out row(c) pointing at column k times ZEMBA_TRIAL_SAMPLES. The reader then does all the parsing, and the loader is left to map each Fault to one diagnostic line. The old header messages stay word for word. New faults, such as not a regular file, out of memory, gzip unsupported, damaged or truncated, unparsable sample and incomplete block, are named with the path and, where it matters, the line number.

There are some edge cases to keep in mind. storeName used to stop at a space, a NUL or six characters. With fgets, a newline right after a short name ended up inside the name. The sink keeps that exactly: the name runs to a space, a NUL or the end of the line, so a line ending stays part of it. A bad line 4 is still only a warning, printed when the reader has read line 4 and it does not start with '#'. The condition no longer depends on a non-zero code. Whatever conditionCode returns is written, which I need to check against the batch path. The reader options I pass are ZEMBA_CHANNELS and true. I still need to confirm that this makes a block beyond the channel count behave as before. TooManyBlocks being a fault needs a look against the SixtySixthBlockEndsTheFile test.

A missing channel block on line 5 now becomes a failure rather than a warning. That is deliberate: per the header comment, a failing file ends the load with out[0] set to -1 and one line.

In LoadAlcoholFile, before any file is read, I set columns 0 through files times 256 minus one of every channel row to quiet NaN. Columns past the files asked for stay untouched. The line buffer argument goes away. The CLI, which now reads many files itself through the core reader, and the tests change along with this.

The tests should check these things. Row 64 of a real file and the rows a synthetic file leaves unfilled come back NaN. Column 512 stays at its fill value when two files are loaded. Padded lines of hundreds or thousands of characters are read whole, with group 'a', condition code 3, name "C1" and the right samples. Damaged and truncated gzip each fail with their own line.